Detaching a hook puts its trampoline straight back on the free list, cleared to zeros. A thread still running inside that trampoline, or about to call it through a pointer it read before the detach, then hits zeroed or reused code. A detached trampoline should keep leading to the original code and never be handed out again.

Today FreeTrampoline is the only way to give a trampoline back. It zeroes the slot and pushes it onto the region's free list, and detach goes through it too. That is fine for an attach that was never committed, because nothing could have reached that trampoline. After a committed detach, though, another thread may be stopped in the moved instructions or holding the old pointer. Zeroing the slot breaks that thread, and a later attach handing out the same slot sends it somewhere else entirely. So I'm keeping FreeTrampoline only for the uncommitted case and adding RetireTrampoline for detach. It clears just the replacement, leaves the code intact and never returns the slot to the free list.

This means slots leak, one per detach. I'll accept that, and the test should show the free count dropping by the detached ones. The Regions test should check several things: the code bytes are unchanged after detach, and calling the old trampoline still returns the original value. The slot must not appear on the free list, and a re-attach must get a different slot. Detaching through the stale pointer should fail with ERROR_INVALID_BLOCK. The header comment should say which function fits which case.